The viewer's demo mode runs the simulator on a QThread beside the viewer's own event loop. Handing control across threads with blocking queued invocations is fragile. Creating and deleting the simulator that way is also fragile. I want the embedded simulator fully confined to its own thread with its own event loop. It should start reliably, report its TCP port and RTU path, and stop cleanly.

Today SimulatorThread holds a QThread* and a Simulator*. start() moves a context object into the thread and uses a BlockingQueuedConnection to construct and start the Simulator there. stop() blocks again to delete it on that thread, then quits and waits. The host thread keeps a pointer to an object that lives in another thread, and creating, starting and deleting the simulator each need a cross-thread blocking call. That coupling is the fragile part.

I'll run a plain std::thread instead. It owns a QEventLoop and a Simulator on its stack, so their lifetime is the thread's. A std::promise carries a plain struct back to the caller, with the ok flag, the error text, the port and the rtu path as std::string. That way no Qt object crosses threads. To stop it, I write a byte to a pipe (pipe2 with O_CLOEXEC) that the thread watches with a QSocketNotifier, then join. The loop should also quit on the simulator's quitRequested signal.

The header follows from this. It drops the QThread forward declaration, includes thread and string, and holds the pipe fds. rtuPath() converts from std::string.

There are edge cases. When start fails, the thread returns before the loop runs, so stop() must still join it. stop() must also close the pipe ends and reset them to -1. A pipe failure should return an error before any thread exists. Tests should cover start followed by stop, and a failed start reporting its error.